The table-driven tests declare a one-off named struct just to hold each case, which adds boilerplate and makes each loop body repeat the row variable's name on every access. The loops should read each case's fields directly by name. This is a readability tidy-up across the test files, and test coverage and expectations must stay the same.

In the PcaModesFile test, a local `Row` struct with `text`, `index`, `result` and `values` exists only to type the `rows` array. Each loop iteration then spells out `row.text`, `row.index` and so on in the call to `readPcaModeValues` and in both EXPECT_EQ messages. I want to type the array as a `std::tuple<const char*, int, int, Doubles>` and keep the field order in a trailing comment. The loop can then use a structured binding `[text, index, result, expected]`. I rename the last field to `expected` so it doesn't clash with the local `Doubles values{42.0}` that receives the output. The brace-initialised rows stay exactly as they are, and an empty `{}` still converts to an empty `Doubles`. Keeping the named struct with designated initialisers was the other option, but the binding is terser and it removes the struct.

The SnapshotFilter test gets the same treatment, using a `std::pair` of criteria and shape bound as `[texts, expected]`. The `nested` helper elsewhere is also due for a small cleanup, building the open and close tags in a single loop. No test behaviour changes: the same cases run and the same assertions and messages are produced.